An UPDATE or DELETE whose FROM list joins the target to other tables can go wrong when the join optimiser picks a small table that is linked to the target only through plain (default) joins to drive the query. The target then stops driving, and its records can be reached or changed more than once. The target must always stay the driving table, so that each of its records is changed and counted exactly once.

In ReorderJoins, when the statement is a change, I decide whether a candidate table may drive. I do this by climbing from it through its joins and checking whether the root I reach is FirstSourceTable(). The loop stops at the first join that is not jkInner. Turning a path round in ReverseJoinPath climbs inner joins and then default ones, though. Take "from t, u, v where u.id = v.id" with v the smallest table: v's climb stops at once, its root is v rather than t, and v is allowed to drive. Reversing the path then moves t off the front. So the loop also has to accept jkDefault. Tables on an outer join's side are skipped before this point, and they keep their place.

This matters more now, because the writers step from one target record to the next with NextJoinedRowOfNextRecord. PrepareChangeRows also raises "Internal join optimization error" when DrivingTable() is not the first source. A test should pin down the t, u, v case: the UPDATE affects 3 rows, and the DELETE with t.n = 2 removes 2, with each record changed once.